When Talvo is already running and the user launches it again from a desktop launcher, the second launch asks the running instance to open its panel and exits. The launcher's startup id should travel with that request so the panel window carries it. Today it does not arrive, so a window manager that refuses focus to windows nobody asked for may leave the reopened panel unfocused or behind other windows. The startup id (and, on Wayland, the activation token) given to the second launch should reach the panel the first instance opens. An end-to-end test should prove it on X11.

Today `InstanceBus::openRunningInstance` builds its `platformData` map on the spot. It reads `DESKTOP_STARTUP_ID` and `XDG_ACTIVATION_TOKEN` with `qEnvironmentVariable`, keeps the non-empty ones under "desktop-startup-id" and "activation-token", and sends the map in the `OpenWith` call. The comment above it states the intent: this process shows no window, so the tokens are its to hand on. The trouble is timing. The application object takes these variables out of the environment when it is constructed. If that happens before `openRunningInstance` runs, the reads come back empty and `OpenWith` gets an empty map, so the first instance has no startup id to put on the panel.

The fix is to capture the values before the application object exists. I will add a static `keepLaunchTokens` that does the same two reads into a function-local static `QVariantMap` behind a private `launchData()` accessor. `openRunningInstance` then sends `launchData()` instead of reading the environment itself. I could instead move the whole single-instance check ahead of the application object. That would change more than I want: the bus lookup and the blocking call with its 5000 ms timeout would then run in an earlier phase of startup, and I would rather not depend on that. Snapshotting two strings early is narrow and leaves the bus logic as it is.

The edge cases stay as they were. Empty or unset variables are still skipped, so a plain terminal launch still sends an empty map and the receiver's `startupId` stays empty. Only the launch that hands off uses the tokens. If this process goes on to become the first instance, the stored map is just unused. The entry point still needs a look: it must call `InstanceBus::keepLaunchTokens()` before constructing the application object, or nothing changes. The header comment will say so. I should also check whether the first instance's own startup id, which the application object consumes, is affected. It probably is not, since nothing here touches it.

For the test, the `Talvo` helper needs a way to pass extra environment variables. I will give the constructor a trailing map, defaulting to empty, merged through a static `withMore`. In the merge the extras overwrite the base entries, so a caller can override anything. All existing call sites keep working unchanged.

The new end-to-end test launches the program, waits for the panel, and closes it with a left tray click. It then starts a second instance with `DESKTOP_STARTUP_ID` set to an id built from the test's pid and ending in `_TIME4242`, writing to its own log. It expects the second instance to exit with 0 within 5 seconds and the panel text to reappear. Finally it lists the first instance's visible windows with `xdotool search --onlyvisible --pid` and reads `_NET_STARTUP_ID` from each with `xprop`. The test passes when the quoted startup id appears in that output. This pins down the property users actually feel: the id reaches the window the window manager sees, not merely the bus message.